Two places in the code convert Windows text by hand. The natural-order sort has its own UTF-16 to UTF-8 loop for wide file names, and the error warning formats system messages itself. I want one shared way to turn Windows text into UTF-8, so both agree and a fix lands in one spot. Behaviour must not change: unpaired surrogates still sort as U+FFFD, and warnings still carry no doubled full stop.

Today the natural-order comparator's utf8Of overload for std::wstring walks the string itself. It masks each unit to 16 bits, joins a high surrogate with a following low one, turns any lone surrogate into 0xFFFD and passes each code point to encode. Separately, ErrorText calls FormatMessageW, trims, frees the buffer, chops trailing dots, and falls back to "error N" if formatting fails. I'll move both jobs into a shared win32_text header: Utf8FromWide for the conversion and commands::SystemMessage for messages. utf8Of then just forwards, and ErrorText wraps the result in QString::fromStdString.

Rather than keep the overload as a plain [[maybe_unused]] function, I'll make it a template constrained to std::same_as<Wide, std::wstring>. It is then only instantiated where names really are wide, so builds with narrow names never need Utf8FromWide's definition. I still need to check that encode keeps a caller and that SystemMessage keeps the trimming, the dot removal and the numeric fallback. Tests should pin down that a surrogate pair becomes one four-byte character, that lone high and low surrogates become U+FFFD, and that a known error code's message has no trailing full stop.